The graph view's state is a handful of loose globals: the interval choice, the Y-parameter choice, the group-mean bars, the diagnostic axis selection and the live-measurement readings. Resetting them means one function that lists every variable by hand, and it is easy to add a field and forget to reset it. The folder paths are also loose globals. I want the exercise/diagnostic graph selections kept together, the live readings kept separately, and the paths kept together, each resettable as a whole. Behaviour must not change, and the view-report tests must keep checking the same things.

Right now the graph-related view state lives in separate free variables: `LiveShownCount`, `NewSeriesPending`, `IntervalIndex`, `ParamYIndex`, `LiveValues`, `GroupMeanValues` and `DiagSelection`. `ResetViewState` clears each one by hand, and `std::fill` zeroes the live array. The view code, the mode-bar rebuild, `CurrentGraphInputs` and the print command all reach for these names directly. The view-reports test does the same: it reads `IntervalIndex`, `ParamYIndex`, `GroupMeanValues` and `DiagSelection` to check that combo choices land. It also sets and clears a bare `DataFolder` around the XML export.

The real weakness is the hand-written reset. Every new field needs a matching line, or it keeps stale values between print runs or mode switches. The variables also mix two concerns. The selections a user makes on the ModeBar are one thing. The readings that stream in during a live measurement, including the peak power that is already separate, are another.

So I'm grouping the selections and the group-mean table into one graph-view state object. Its reset assigns a default-constructed instance to itself, so any new member gets its default without anyone having to remember it. The live readings go into their own object with its own reset. Paths such as the data folder and the settings path become members of one paths object. I considered a namespace around the old globals. That would tidy the names but would still leave the reset as a hand-kept list, so I'm not doing it. Passing a state object through every function would be cleaner still, but it touches far more code than this needs. `CurrentSeries` stays a free global for now.

Defaults are the edge case to watch. A default-constructed `DiagnosticSelection` must still mean X mass, Y1 velocity, Y2 power and "maximum"; the test expects Y1 at 2 and X at 0 after re-entering the diagnostic graph. The indices must default to 0. `NewSeriesPending` was reset to true, so wherever it ends up, its default member initializer has to be true, and I need to check that. The print command used to call one reset function. It now has to reset both the graph-view state and the live state, or live readings could leak into a printed page.

Everything that names these variables has to follow. That means `FillGroupMeans`, `ShowDigitalReport`, `ShowExerciseGraph`, `ShowDiagnosticGraph`, `RefillForSelection`, the combo-change handlers, `RebuildModeBar`, `CurrentGraphInputs`, `RunPrint`, and `LoadSettings` for the settings path. In `CurrentGraphInputs` I'll bind local references to the live and graph state, so the clamped span construction stays readable. Any other users of the old globals need a look so that nothing is left that fails to compile.

The tests should keep their assertions and only change how they reach the state. After the ModeBar is built, the group-mean count should be 3. Choosing pairs sets the interval index to 1, and the digital table then has three rows. Y-parameter 3 gives 300 as the first bar. Interval 2 on the second series gives two bars. Each diagnostic combo writes its own field. Re-entering the diagnostic graph restores the initial choices. The export test sets the data folder through the paths object, checks that the written book contains the shown values, and clears the folder afterwards so later tests don't see it.